The input key indexes (mouse buttons, wheel notches, touch gestures, flicks, joystick ranges) sit in an unscoped enum at namespace level. Every file in the namespace sees names like kKeyEnter and kKeyA. These names should belong to the input base class, so that the namespace stays clean and each use says where the key comes from.

Today the joystick key check compares an index against the bare kKeyJoystickFirst and kKeyJoystickEnd. It also derives kFirstAxisKey (288) and kFirstHatKey (304) from kKeyJoystickFirst plus 32 buttons. The enum is moving inside CInputBase as a public nested enum, so these lookups stop resolving unqualified. This file has to name them as CInputBase::kKeyJoystickFirst and CInputBase::kKeyJoystickEnd. I could add a using-declaration or a local alias instead, but that would bring the spread-out names back. Spelling out the class also matches the other call sites, such as the key config, the pointer and the wheel handling, which get the same treatment. The nested enum stays unscoped and keeps its int base, so the values still convert implicitly to int and all the arithmetic keeps working.

The logic must not change. Below 256 or at 320 and above returns false. Below 288 tests bit 0x80 of the button, and the axis and hat ranges follow. A test should check the edge indexes 255, 256, 287, 288, 303, 304, 319 and 320.